Command history mangles anything that isn't plain ASCII. A command typed with accented letters, Cyrillic, CJK or emoji is stored byte by byte. When it is listed, every character outside printable ASCII becomes a dot. Now that typed text and saved settings carry UTF-8, history should keep such commands intact and list them readably, masking only control characters.

Right now the history file has a local `widen` helper that turns each byte of the incoming std::string into its own wchar_t. A multi-byte UTF-8 sequence therefore becomes several junk wide characters instead of one code point. The duplicate check against `newest_slot` compares those junk strings, and recalling a line hands them to `edit_line`. `format_history` then narrows each wchar_t back to a char, keeping only 32–126 plus newline and tab and replacing everything else with '.'. So even correctly stored non-ASCII text would be listed as dots.

The typed-text conversion now emits UTF-8, so I'm dropping `widen` in favour of the shared `utf8_to_wide` and encoding each listed character with `wide_to_utf8`. I'm using the same control test that `convert_typed_text` uses: below 32, 127, and the C1 range 0x80–0x9f. Newline and tab still pass through, and other controls still show as '.'. Converting one character at a time is a little wasteful, but it keeps the masking per code point. A test should show that a command with multi-byte characters survives store, recall and listing, and that control characters still list as dots.